The sources are laid out unevenly. Some short functions are wrapped across three lines and others sit on one. Long expressions break at different points, and some lines run well past the width the rest of the code keeps to, while others wrap early. Control statements with a bare body sit beside their condition in some places and on their own line in others. This noise makes reviews harder. The whole project should be brought to one consistent formatting style in a pass that changes layout only, with no change in behaviour.

In this JSON helper file, `isSpace` and `dumpJson` each wrap a single-expression body over three lines, although they fit on one line within the width the project appears to use. The `limit` computation in `leadingInteger` breaks after the `=` and hangs the ternary on continuation lines. In `jsonNestingWithin` the escape and quote checks put their bodies on the same line as `if` and `else if`. The neighbouring files show the same drift: wrapped lambdas passed to `addTarget`, long test lines, and a `case SQLITE_NULL` body on its own line.

I want to settle this with one mechanical style pass over the whole project, not hand edits, because hand edits would only move the inconsistency around. The rules are: short functions and case bodies collapse onto one line, bare `if`/`else` bodies go onto their own line, and long expressions break at the operator or argument that lets them fit the column limit. I apply them to every file in one go. Nothing else changes. The trailing comment on `++i` moves to the new line with its statement, so it still explains why the escaped character is skipped.

The risk is an accidental semantic change. The places to watch are brace-less `if`/`else if` chains and the ternary in `leadingInteger`, where re-wrapping must keep operator grouping and which branch owns which statement. No new test is needed. The existing suite should pass unchanged, and rebuilding with the formatter in check mode should report no further differences.